Producing region statistics for images with millions of regions is slow. The region array runs to hundreds of megabytes and is written only once, so page faults dominate the work. Filling regions should avoid paying a fault for every small page, and the cost of a call should stay the same when huge pages are unavailable.

Today fill_regions calls assign on the vector and writes an empty region across every slot. After that, sum_regions runs over each band. For millions of regions the buffer is large and each byte is touched only about once, so the time goes mostly to faulting in 4 KiB pages. I want a small engine helper that takes a block and its size and asks the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). The caller reserves the vector's storage and advises it before anything touches it. Advice has to fall on aligned huge pages, so I round the start up to kHugePage and the end down. When the block spans no full huge page, I skip the call.

Under RUNLABEL_PLAIN_BLOCKS the helper must compile to nothing, consistent with how blocks_grow_by_copying treats that build. An advice failure is harmless, so I ignore the return value. fill_regions must advise only when it allocates fresh storage: if capacity is already large enough, reuse costs no new faults. A test should check that the regions from a fresh vector and from a reused vector are identical, and that a tiny or empty labeling still works.